The editor panel is drawn at one fixed size. It does not grow to fill a large window, and it cannot shrink to fit a small one. The panel should scale as a whole to the space it has, keeping its proportions. The sliders must scale with everything else. That means their tracks, tick marks, stroke widths, focus ring and knob image all grow and shrink together. The knob has to stay crisp at any scale. A click on a slider has to land where the drawing shows the track, or a larger panel will look wrong and respond in the wrong places.

Today QZPSlider lays out its track from its own rect, and the ends are pulled in by a fixed TrackInset. In paintEvent the slot is a 4-wide round-capped line. Tick marks are 1 wide, sit 9 units off the track and extend a half-length of 5 or 3. The bar is 4 wide, offset by 1 from pointA. The focus ring is grown by 3 on each side with a radius of 4. The knob pixmap is rendered from the SVG at defaultSize times devicePixelRatioF. All of these numbers assume one widget point equals one panel point. Once the panel is scaled, the widget will be larger but every stroke and offset will stay at its natural size. Thin slots, cramped ticks and a tiny, blurry or undersized knob will result.

Other widgets are moving to QZPPanelScaler. Some use beginNaturalDrawing, which transforms the painter so they can keep drawing in natural units. Others read scaleOf and multiply geometry by it. For the slider I would rather not transform the painter. The points A and B drive hit-testing and knobCenter, and the test compares them against the widget's real height: pointA.y minus pointB.y must equal height minus twice TrackInset times scale. So the points stay in widget coordinates, and only the inset is multiplied by the scale. In paintEvent I take scaleOf(this) once and multiply every pen width, the tick gap, the tick half-lengths, the bar's offset and the focus-ring outset and radius by it. The debug outline can stay as it is, since it is only a diagnostic. The track geometry then matches what the mouse code sees. That matters for the test that clicks just above pointB on the resonance slider at the smallest scale and expects 127.

The knob image is the awkward part. It is rasterised once in setKnobImageName, so it has to be rendered at defaultSize times devicePixelRatioF times the panel scale. Otherwise it will be scaled up as a bitmap or drawn at natural size. A fractional scale means the size has to go through QSizeF and toSize rather than integer multiplication. I'll record the scale the pixmap was made for in m_knobScale. The header needs that member. When the scale changes, the knob has to be re-rendered. Scale changes arrive as resizes, and resizeEvent already calls updatePoints, so updatePoints is a natural place to compare m_knobScale with the current scale. It re-runs setKnobImageName with the stored name when they differ and a name is set. An empty name skips this, so nothing is rendered needlessly. Still to check: how the painted pixmap's device pixel ratio is set further down in setKnobImageName, and how setKnobImage measures the knob. Both probably need to use the combined ratio so the knob's drawn size comes out scaled rather than doubled.

Edge cases: at scale 1 everything reduces to the old numbers, so an unscaled panel looks the same. The Diagonal case uses the inset on both axes and recomputes its rotation from the new points, so it follows along. Tick positions are interpolated between A and B, so only their offsets need scaling. The knob centre is still rounded before translating, which keeps the pixmap on whole pixels.

Elsewhere, the header needs the include and m_knobScale. The controller test pins this down: the cutoff slider's size becomes 34 by 150 times scale, rounded. The track length must match the scaled inset, and a click at the scaled top must set the maximum resonance.